The GUI walk-through that opens every screen and answers its dialogs does not reach the customer maintenance screens: the bulk customer screen, customer renewal and the CSV customer import. It also skips the developer window's honorific setter, its unused-customer search and its CSV import entry. Any of these could start raising an unexpected dialog or stop closing cleanly, and nothing would notice. Extend the walk so that each of these screens opens, gets its main action exercised with its confirmations answered, and closes again, while the 全初期化 check stays as it is.

The walk is data-driven. kScreens lists screens by name, with a flag (probably whether the screen opens from the menu in the usual way) and a lambda that fills a ModalScript. Each step of the script waits for a window or message box matched by title, message text or dialog class, then acts on it by clicking a button, running a command, pressing Enter or Escape, or answering ok or cancel. developerWindow chains then() entries through entry("導入", ...) the same way and ends with the greyed 全初期化 check. The new customer tools do not appear in either list, so the walk never opens them.

For 顧客一括, I want the walk to run through its selection actions. It presses 全選択 and confirms. It opens the classification picker and leaves it with Escape; I match that picker by its class, minori::TfList, because its title is unclear. It presses 全解除 and then cancels the confirmation, so that the walk leaves the user's 選択 marks in place. That matters now that the order slip histories write their own 履歴MK column and no longer clear 選択. Cancelling still checks that the confirmation box appears, without a side effect on later screens. 顧客更新 runs 実行, confirms, and accepts the closing notice by matching on "OK".

The import screen needs its own handling. Its window title is インポート顧客データCSV, not the menu name passed in as c, so I use that title as a local value rather than c. I only press 分類指定 and close the picker with Escape. I do not start an actual read. The reader opens a file and fills timport, and a walk-through should not depend on a CSV on disk or on the "ファイルがオープンできません" path. I close the screen with command("閉じる"), the way カウンター is closed in the developer window, and not with a button click. I will check that this is the right route for this screen.

In the developer window, 顧客マスター敬称セット is driven through 開始 and its "OK" notice, and then closed with Escape. 未使用顧客マスター調査削除 is driven through 調査, its "調査しますか" confirmation and its result notice, and then closed with Escape. I stop at the search and never press delete, so the walk does not change the customer master for the screens after it. The import entry only opens and closes here, because the menu walk already covers the picker. The ordering matters: all of these come before the 全初期化 assertion, so that check still runs last against the same window.

The test should pin several things. Each of these screens opens from its entry. Every expected modal appears in the scripted order, with the matching text, and no dialog that the script does not know about appears. Each screen ends closed. If a confirmation text changes, or a notice stops appearing, the script should fail on that named step rather than hang. That is why every step has a descriptive label.